The main window's header still names its members after old form-event and control names: formLoad, mnuCLReadClick, timer1Timer, queryUnload, unload, and a timer called m_timer1. Those names describe where a handler is wired, not what it does. Anyone reading the class or its tests has to open each body to learn its purpose. Please give these members names that say what they do: starting up, reading the call log from the adapter, retrying the block read, offering to write before closing, and storing the window state. Behaviour must stay the same.

In the header, formLoad is documented as the start-up sequence run before the window is shown. It returns false when the user ends the program at the not-connected warning. mnuCLReadClick fetches the call history and refreshes the call log. The private timer1Timer slot hangs off m_timer1, which the constructor sets to kPollMs and connects to timeout. queryUnload and unload carry Form_QueryUnload/Form_Unload comments. Those comments tell a reader when each one runs, not what it does: one may write but never refuses, and the other stores the call-log column widths and the window geometry.

I rename them to startUp, readCallLogFromAdapter, retryBlockRead, offerWriteBeforeClosing and storeWindowState, and I rename the member to m_blockReadRetry. I rewrite the two comments so they describe the moment in plain words. I keep the public timer1() accessor and the "Timer1" object name, because tests or other code may still look the timer up by those names. Renaming them would widen the change past the header's own vocabulary. The mnuCLRead comment stays, because it ties the slot to its menu action, which is still looked up by that name.

This also touches other files. The constructor's connect calls, main() and every test that calls formLoad or mnuCLReadClick have to move to the new names. I take the same pass over the menu handlers in DeviceCommands and FileCommands, since they are wired in the same constructor. PhoneBookCommands I leave for now. Nothing should change at runtime. The existing tests that start the window, read the call log and close it are what must keep passing. A test that checks the action still triggers the renamed slot would pin down the rewiring.